If "update" or "update/Plus" is a symbolic link to a folder, the updater treats it as its working folder. It downloads into whatever folder the link leads to and then empties that folder. A link under either name should instead make the run fail before anything is downloaded, and the target folder should be left untouched.

Right now ensureFolder calls fs::is_directory(path, error), which follows links. A directory symlink named "update" or "update/Plus" therefore passes as an existing folder. The rest of the run then writes into the link's target and later clears it out. The fix is to judge the entry itself, not what it points to. So I check is_directory on fs::symlink_status(path, error). A link then no longer counts as a folder, and the code falls through to create_directory. That should fail because the name is taken, and the user gets the existing "创建目录失败" message box, so ensureFolder returns false. Deleting the link automatically is tempting, but failing matches how a plain file under that name is already handled.

The test should place a directory symlink at "update", run the update, and expect it to fail. It should also check that no request reached the server, that no file appeared, and that the link target is unchanged. Links, hard links and pipes at individual download paths are a separate case: they are replaced, not followed. That probably relies on other code, which still needs a look.